The launcher misbehaves in several corners on Windows. A program that needs administrator rights starts without the script's environment, PATH and variables. A GUI-subsystem launcher's program loses the standard handles it was given, so its output vanishes. Batch files are missed when named with a trailing dot or blank. They also break when the launcher's folder contains %, when cmd extensions are off in the registry, or when cmd's line grows too long. A missing batch file is handed to cmd anyway. Error messages keep a stray line break and a literal "%1". All of these should work or fail clearly.

Today the program's command line is built from GetCommandLineW with its own rule for the first word: up to the next quote if it starts with one, otherwise up to a blank. The argument splitter in the command-line code uses the same naive rule, and both are wrong for a first word like C:\"Program Files"\x.exe, where a quote opens partway through. I am moving that rule into one shared routine, programNameEnd, which toggles quoting wherever a quote appears, and using it in both places. Then the launcher inserts its arguments exactly where the runtime thinks the program name ends. I build the joined line in UTF-8 and convert it once, rather than juggling wide offsets.

Batch detection currently looks at the name as typed. The system opens "run.bat." and "run.bat " as run.bat, so I first make the name whole with GetFullPathNameW, which makes it absolute and drops the trailing dots and blanks, and decide on that. cmd also gets the full path. If the batch file does not exist, I report "not found" (127) myself instead of starting cmd just to have it complain. The cmd line gains /e:on, because the %cd:~,% trick that neutralises each % relies on command extensions, and a registry setting could turn them off. The launcher's folder substituted into the arguments text has to be escaped the same way an argument's % is, so I factor the per-byte escaping into one helper. I cache the escaped folder in a heap buffer, held by a static pointer, that is built once. cmd refuses lines longer than 8191 characters, so I ask toWide for the unit count and fail with 126 and a plain message rather than let cmd do nothing.

Elevation is the larger fix. On ERROR_ELEVATION_REQUIRED the code calls ShellExecuteExW with "runas" on the program itself. The process made that way gets the system's environment, not the launcher's, so everything the script set up is lost. For a batch file the parameters were probably wrong too, since the first-word offset stayed at zero. Instead, the launcher will restart itself elevated, with its own path, the rest of its own command line and its current folder. The elevated launcher reruns the script and starts the program with the right environment. To keep that from asking twice or looping, I only do it when the token is not already elevated. I query TokenElevation through advapi32, loaded the same system-folder way as shell32, and if I cannot tell, I count the launcher as elevated. The systemRoutine comment should list advapi32 as well.

A GUI-subsystem launcher's children inherit no standard handles unless STARTF_USESTDHANDLES passes them. So when the launcher's own image header says GUI, I copy its valid handles into the startup info. A console launcher is left alone, as before.

Error text comes from FormatMessageW with the system's trailing CRLF still attached, and a printf that adds another newline, and texts like "Bad EXE format for %1." keep the literal insert. I am moving this into systemErrorText in the shared Windows code, which trims the line end and puts the program's name in place of %1. Every new early return must also free the full path.

Tests should check several things. A GUI launcher with redirected output must deliver its program's output and exit code; that one exists. Beyond it, tests should cover a first word quoted only in the middle, a batch name with a trailing dot, a missing .bat giving 127, a % in the launcher's folder, the over-long line giving 126, and a message free of "%1" and doubled line breaks.